Timings, time-outs and expiries are measured with GetTime, GetTimeMicros and GetTimeMS, and those read the wall clock. When NTP sets the clock on a board without a battery clock, every measured interval jumps. These measurements should stay true when the clock is set. Callers that need a real date still need a way to get one.

Today GetTime and GetTimeMS call gettimeofday, so they follow the wall clock. Only GetMonotonicMS reads CLOCK_MONOTONIC, and few callers probably use it. A wall-clock step therefore distorts every elapsed time computed from the common functions. Moving callers one by one to GetMonotonicMS would touch many sites and leave the old functions as a trap. Instead I switch GetTime to clock_gettime(CLOCK_MONOTONIC), converting tv_nsec to µs. GetTimeMicros stays an alias, and GetTimeMS and GetMonotonicMS become GetTime()/1000. That puts all three on one clock.

The cost is that their values are no longer dates. So I add GetWallTime, which returns µs since the epoch from gettimeofday, and I update the header comment to say this. Any caller that stores, shows or compares these values with time() still needs a look, and such callers should move to GetWallTime. The test should pin GetTime, GetTimeMS and GetMonotonicMS to within 50 ms of an independent monotonic reading. It should also pin GetWallTime to within 2 s of time(nullptr).